Printing a cheque or envelope for a client whose fields were filled straight through SQL with very long text holds up the print job for minutes. The report lays out the whole value, even though only a column's worth can ever show in its box. Every text that reaches the report should be no longer than its column's declared width, for the client and the sender alike. Printing should then cost no more than it does for a full, normal value. The stored data itself must stay untouched.

Today the stationery code loads the client row (source "Qry") and the sender row (source "Tbl") by running "SELECT * FROM …" with a where line. It copies every field through query.asString into the DataSource unchanged. The schema declares limits such as 75 for names, 25 for the town and 8 for the postal code, but nothing enforces them. A value written by SQL can be a million characters long, and the report layout then works through all of it to draw the few dozen characters that fit. That is where the minutes go.

I want the cut to happen once, where the rows are loaded, and not in the layout or on each report item. Cutting in the layout would still carry the whole strings through the data sources. Limits on each item would have to be repeated across every stationery design and could drift from the schema. The column's declared width is the natural bound, because a value within it is exactly what the program itself would have stored. To look the widths up, LoadSource has to know the table name, so it should take the table and the where line rather than a ready-made SQL list. LoadClientSource and LoadSenderSource change with it. I'll need the database to report each column's name and declared width, matched to the query's field names. A field with no known width (0) stays as it is. Only the values handed to the report are shortened, and nothing is written back.

Edge cases: "Ő" is a single UTF-16 unit, so QString::left counts the same characters that the declared width means. The computed contact line (ui2) is worked out after loading from the name and contact, so it probably inherits the cut values. Its expected length should be checked rather than assumed. The sort keys must stay short, or the lookup by key could behave differently.

The test fills client 4 and sender 1 with a letter followed by a million characters ("Ő1" over and over), built in SQL from zeroblob. It runs the cheque print and expects two jobs. In each job it checks that every affected field in both sources equals the leading letter plus exactly width−1 further characters of the pattern. The widths are 75, 25 and 8. Finally it checks that the stored client name still has length 1000001, so the database keeps what it holds.